Undoing a GlobalConfig step does not always put the user's settings file back as it was. A key that held an empty text or a null date disappears on undo instead of coming back, an earlier value of "@Invalid()" cannot be told apart from a missing key, and an earlier value whose type the operation record does not carry back faithfully is silently lost. Undo should restore every earlier value byte for byte. If a value cannot be kept exactly, the step should leave the key untouched and fail with an error that says why.

Today valueText decides whether a value can be stored as plain text by building a QVariant from value.toString(), converting it back to the value's type, and comparing data-stream bytes. valueFromText reads plain text the same way, with QVariant(text).convert(type). The write and read paths do not agree, though. An XML value element with no text reads as a null QString, while the writer checked against a non-null empty string. An empty text therefore passes the writer's check, goes out as plain text, and comes back as a null string whose data-stream bytes differ. In the settings operation, undo then calls oldValue.isNull() and removes the key, because a null string, a null date and an invalid variant all look like "no key".

To fix the serialisation, both sides should go through one conversion, fromStringForm. It turns missing text into an empty string, matching how a settings file reads an empty value, and then converts to the type. Because valueText uses that same function for its check, a real null string no longer matches its plain-text form and is written data-stream marked, while an empty string round-trips as text. I also extend the comment about QVariant comparison: QVariant treats a null string or byte array as equal to an empty one, which is why the comparison is done on data-stream bytes.

The settings operation also needs to know, before it changes anything, whether the record will give the old value back. I do not want a separate list of safe types that could drift from what valueText and valueFromText actually do. So readsBackExactly runs the real write path, then the real read path, and compares the type and the data-stream bytes. valueFromText warns when it refuses a type, and that warning would be noise during a dry check. I add an optional refused out-parameter: when the caller passes it, the refusal is reported there and the warning is suppressed. Existing callers pass nothing and keep the warning.

On the settings side, perform records whether the key was present and refuses to write when a present value does not read back exactly. Undo uses the stored present flag instead of isNull. Records from earlier versions lack that flag, so in their case an invalid old value stands for a missing key. Edge cases to cover include empty versus null strings, null dates and datetimes, an invalid value stored under a present key, empty lists, byte arrays with zero bytes, maps holding null strings, and colours. Colours may be the most likely to fail the check, depending on how their text form converts.

Tests should run the operation and then undo it through the record as a later run reads it back. For each of those values, and for an absent key, they should compare the settings file byte for byte. A further case should cover a record of an earlier version without the present flag.